The embedded provider's tests read library files by calling SQLite's C API directly. Each one hardcodes "ECMLIB.db" as the path, and each repeats the same open, prepare, step, finalize and close sequence. A failed assertion partway through leaves the handle open. I want these checks to find a library the same way the provider does and to read files through the project's own SQLite access. They should compare whole result rows in one line. Separately, no test pins the rule that a file named like something no statement may name as a library, such as "1LIB" or "MY LIB", is never opened, even when the name is quoted, and that no library can be created under such a name.

Today three tests in this file reach into a library file with raw sqlite3 calls. NumbersAreStoredAsNumbersAndTextAsText opens the file read-only and checks the storage classes and the stored amount. LibrariesUseTheWriteAheadLog reads PRAGMA journal_mode and then a count. AnInsertWaitsForAnotherWriterInsteadOfFailing holds a second writer open with BEGIN IMMEDIATE while a thread commits after 300 ms. Each test builds the path as dir_.path() / "ECMLIB.db" and handles statements by hand. If an ASSERT_EQ fails between open and close, the test returns early and the handle is never closed. That could leave a lock on the file for the rest of the test. Each test also duplicates the provider's rule for mapping a library name to a file.

I'll add a Library() helper to the fixture that asks ado::sqlite::LibraryPath for ECMLIB's path. The tests then depend on the provider's own mapping rather than on a filename they assume. For the reads I'll use adotest::FileRows, which the pool and contract tests are moving to as well. It returns each row keyed by column name with an optional text value, so a whole expected result fits in one EXPECT_EQ against a vector of FileRow. Because rows are keyed by name, the typeof(), BHAMT and count(*) expressions need aliases: dat, amt, amount, cur and n. PRAGMA journal_mode already yields a column called journal_mode. The amount now compares as text, "123.45", rather than through EXPECT_DOUBLE_EQ. SQLite probably renders that real exactly this way, but that is the one assertion I'll double-check.

For the competing writer I need a connection that lives across statements and threads, so FileRows won't do. Instead I'll open ado::sqlite::File with Access::ReadWrite. I'll assert that it opened and that Exec of the BEGIN IMMEDIATE and INSERT succeeded. The thread captures `other` by reference and runs COMMIT. After writer.join(), I'll release the file with reset() in place of sqlite3_close. Since the join comes first, the reference can't outlive the object. Once these three tests are converted, the file no longer needs sqlite3.h. Keeping SQLite details behind the project's own interfaces is the point of the change.

The new test covers library names. For "1LIB" and "MY LIB" it copies ECMLIB.db to a file of that name, so a file really exists on disk. It then opens a recordset on "SELECT * FROM \"<name>\".TBHB WHERE 1=0" and expects DB_E_NOTABLE. The quotes matter. Without them the SQL would fail to parse for other reasons, so quoting is what shows the provider applies its own naming rule and doesn't simply look for whatever file matches.

The test also calls ado::sqlite::CreateLibrary with the name plus "X", a name that has no file, and expects E_INVALIDARG with the message "'<name>X' is not a library name." That pins both the refusal and the user-facing text. I still need to confirm that the provider enforces this rule on open and not only on create; if it doesn't, provider code has to change along with the test. The test also relies on Utf8ToUtf16 and Narrow being available here, so I need to check the includes.

Around this file, the pool tests, the provider contract Rows() and the DDL tests need the same treatment. They should use FileRows, ExecInFile, or File with FileStatement, so that no test talks to SQLite directly. SCOPED_TRACE on each name will make it clear which of the two names failed.